When the app exits, a task still running on the global pool or on a serial queue, such as the start-advert download, can keep running while the process takes its services down. Exit should let that background work finish, within a bounded wait, and report when it does not.

Today DispatchQueue offers main(), global(), serial(name) and the async/asyncAfter entry points, but nothing lets the process learn whether background work is still in flight. main() returns straight from runHeadless or runWindow, so a pool or serial task started from one of them can run into teardown. I am adding a static waitForBackgroundWork(Duration limit) that waits on real time, not the app clock, until the global pool and every serial queue have no task running or waiting. It returns false if the limit passes first, so exit never hangs. In main I keep the run status, wait up to 5 seconds, log to stderr on timeout, and return the status. The implementation will need to track in-flight tasks per queue. How delayed asyncAfter tasks should count still needs a look. I also fix the access-specifier indentation here.

The test blocks one pool task and one serial-queue task on a shared future. A 0.01-second wait must return false. After release, a 30-second wait must return true with both tasks finished.